The catacomb backdrop (gfx/bg/bg4.tga) sits behind three boss fights and now gets niche detail: skulls, stacked bones and a crypt gate. Nothing currently stops that detail from making the lower half, the band a one-screen map shows, brighter or busier. The backdrop must stay calm behind play so sprites keep standing out, and a test should guard this.

The stand-out tests already load backdrops into `backdrops_` and measure them through `LumaField`, and there is an existing check that the sorceress stands apart from the throne behind her. No test looks at the catacomb on its own terms. When its flat skull-shelf blobs turn into real skulls, bones and a gate, a careless pass could lift the lower half, which is what players actually see behind the fight on a one-screen map. I want a regression guard that fixes two numbers: the brightest single pixel and the spread of luminance across that band. The caps are the plain backdrop's values, 0.057 and 0.0075, exceeded by neither of the new art's 0.049 and 0.0065.

I take the lower half as rows from `height / 2` to the bottom. For the brightest pixel I scan it with `field.Mean(x, y, 1, 1)`. For spread I take the square root of `field.Spread` over that region, and I probably should check that `Spread` returns a variance. Comparing against fixed caps rather than against another backdrop keeps the test tied to this one asset. The comparisons are `EXPECT_LE`, so matching the old values exactly still passes.